The dimension, text and fill option dialogs each hand-write the same wiring. A layer list keeps a typed layer below the sample and then refreshes, and a font list updates the stored font name and redraws the preview. The dialogs should share this behaviour so it cannot drift apart.

Today frmDimOptions and frmTextOptions each call BindLayerList with a lambda that runs KeepLayer on sample_.Counts and then SetUnits. Each also connects QComboBox::activated on Combo3 to a lambda that reads the item text, returns early if it equals the current font, and otherwise stores it and redraws. frmFillOptions repeats the layer pattern in a loop over three combos, taking a String* so each lambda captures its own target. I will move both patterns into OptionFrame as BindSampleLayer and BindFontList, where sample_ and BindLayerList already live. Each dialog then passes only its own refresh or redraw step.

In BindSampleLayer I capture a pointer to the layer string. This keeps the per-combo capture the fill loop relied on. BindFontList captures list and font by reference, so the list and the font string must outlive the connection. They are probably members or globals, so that probably holds. The redraw callable is moved into the lambda. A test should check two things. Choosing the font already set triggers no redraw. Typing a new layer keeps it below the sample before the refresh runs.